When the program is busy for longer than the sample ring lasts, the ring makes room by merging neighbouring moves. It keeps every press, every release and every turn of the path, but it knows nothing of pen pressure. A pressure peak or trough in the middle of a stroke can be merged away, so a line drawn late loses its thick and thin spots. The backlog should keep the pressure's peaks and troughs as well as the path's reach.

Today MakeRoom frees at least a quarter of the ring by merging pairs of neighbouring moves. It does this in passes through MergeMoves(bool keepTurns): first it merges only where neither move is a turn of the path, then it merges any pair. The oldest sample, the newest and every press and release stay, except that a ring of presses and releases alone lets its oldest go, up to a press. Pressure plays no part in any of this. A merged pair's pressure is just whatever the surviving move holds, so extremes disappear without a trace. Adding a second bool would make the call sites hard to read, and the passes form a strict order anyway. So I'm replacing the bool with a three-step enum EKeep: eTurnsAndPressures, eTurns, eNothing. MakeRoom will run them from the most protective to the least.

The first pass leaves alone any move that is a turn or a pressure peak or trough. The later passes can still merge such moves when nothing else frees enough room. In that case the move that stays should take on the merged pair's pressure peak or trough, so the extreme lives on even there. That carry-over goes in the source file with MergeMoves, and I still need to decide how a peak or trough is detected, probably by comparing with its neighbours. The header comment and the ring's top comment both need to describe this. A test should pin down two things. In a gesture whose pressure rises and falls during a long busy backlog, the ring keeps its press, its release and every pressure extreme. And once the turns alone fill the ring, the turns still win over pressure.